When I align a loaded reconstruction to a reference frame, only its camera views move. The point cloud and splats that were loaded with it stay where they were, so the scene no longer lines up with the aligned cameras. The whole reconstruction should move together into the new frame: camera views, points and splats. The files on disk should stay unchanged.

Today registerReconstruction registers the camera, then the points and any splats, as independent objects. Nothing remembers that they belong together. GLCameraInterface::alignTo calls moveViews on the camera alone, so the objects keep their old poses. I want the machine to record, per camera, which 3D objects came with it, in registration order. I'll use a small list of camera/object pairs rather than a field on GLCamera or on the objects, since the grouping is the machine's business. Only objects that actually got registered are recorded: the points may be skipped at the object limit, and registerObject may fail, so I check indexOf before storing. A camera loaded alone has no entries.

moveReconstruction applies the similarity s R X + t to the views through moveViews. It also left-multiplies each object's pose by the matching 4×4 matrix, because the pose maps into the world that is being moved. The poses will then carry a scale, so anything that derives a size from the pose needs poseScale. Entries must be dropped when their camera or object is unregistered, so no dangling pointers remain. If the moved camera is current, I refit its planes. alignTo uses the machine when its parent is the main window, and otherwise falls back to moving the views only. A test should align a reconstruction and check that the points move by exactly the same transform as the views. It should also check that unregistering the camera or an object leaves no stale entries.